Saving the sync folder can drop the stored "start the server with the program" switch. One of the two settings writers writes only the "[Path]" label and the folder, so the switch is lost and the server stays off at the next launch. Every settings write should keep all four lines with the current server state. Two-line files left by older versions must still read as "server off".

Today there are two writers. WriteServerSwitchSettings writes "[Path]", the folder, "[LFRS]" and "true" or "false". WriteSyncFolderSettings writes only "[Path]" and the folder. ReadSettings turns startServer on only when there is a fourth line and it equals "true", so any file the second writer leaves reads as off. Its own header comment admits the switch state is gone. N5Click's writeSettings hook already calls the four-line writer with ServerActive. So a single writer taking folder and server state is enough. I'll name it WriteSettings with a serverOn parameter, since that call is not a "switch". The read side and the write side should share one "true" constant. I'll drop WriteSyncFolderSettings rather than keep it as a wrapper, so nothing can write two lines again. Anything else that still calls it needs a look.

The reader must keep treating two-line files as off. The read-table row for that case stays, relabelled as an older version's file. The round-trip test loses its sync section. The failed-write test switches to the single writer with false. The round-trip test should still pin the exact bytes: CRLF endings, an empty folder line kept, and "true"/"false" on line 4.